The patch update never begins when the main window is shown but the desktop never asks for it to be painted, for example when the window sits off screen. The update should still wait for the first paint, but start within about a second of the window being shown, so it never hangs indefinitely.

Right now the Timer_Patch handler returns early whenever firstPaintDone_ is false, so Timer_PatchTimer only runs after the first paint. That gate exists so the user sees the window before work starts. It depends entirely on the windowing system sending a paint, though. A window kept off screen may never get one, and then the timer fires forever without doing anything. I want a fallback tied to the window being shown. In showEvent I start a timer, shownFor_, only the first time the window is shown, so later re-shows don't reset it. The timer handler then proceeds once firstPaintDone_ is set or at least 1000 ms have passed since that show. This keeps the paint gate for normal desktops and caps the wait at a second.

The isValid check matters because the timer may fire before any show at all. In that case the update must still wait. A test should check three things: that nothing starts before the window is shown, that the update starts after a second without any paint, and that it still starts right away once a paint happens. The header also needs the showEvent override and the shownFor_ member (probably a QElapsedTimer) declared.